Host time always comes from the system clock, so tests that depend on timestamps cannot pin the clock to a known value. Callers also need a way to shorten UTF-8 text to a byte limit without splitting a multi-byte character.

Today GetHostTime simply writes std::time(nullptr), cast to 32 bits, into its output. A test has no way to control it. I plan to add one process-wide hook: a plain function pointer that returns seconds. GetHostTime calls the hook when one is set and falls back to the system clock otherwise. Passing null restores the default. I keep the pointer in a std::atomic, so setting it while another thread reads the time is well defined. Passing a clock into every caller would be cleaner in principle, but it would mean touching every call site for something only tests use.

The cut helper returns len unchanged when len <= max. Otherwise it starts at max and steps back while the byte at that position is a continuation byte (top bits 10). That byte is always in range because len > max. The result can reach 0 if every byte up to max is a continuation byte.

Tests should check several cases:
- a cut landing inside a two-, three- or four-byte character
- a cut landing exactly on a boundary
- text that already fits
- a fixed clock being seen by GetHostTime, and null bringing back real time